The DC statistics tests capture what the statistics routine prints by redirecting the stderr file descriptor with POSIX calls. That ties the test file to unistd.h and to a temporary file on disk, so it does not build on platforms without those calls, and it can fail quietly, returning a placeholder string instead of the real output. The suite has also grown into several small tests that each check one degenerate input, plus a hand-checked case that overlaps other coverage. I want the output captured portably through the test framework, and the edge cases kept in fewer, clearer tests.

Today captureStderr flushes stderr, opens a std::tmpfile, duplicates the stderr descriptor with dup, points it at the temporary file with dup2, runs the callback, restores the descriptor, then rewinds the file and reads it back in 4096-byte chunks. If tmpfile fails it returns the literal "<tmpfile failed>", so a broken capture turns into an odd assertion mismatch rather than an obvious failure. The only reason the file includes unistd.h is for dup, dup2 and close, and fileno is POSIX as well. That is the portability problem: this test file is the piece that keeps the suite from compiling where those calls are missing.

GoogleTest already provides this capture. testing::internal::CaptureStderr before the callback and testing::internal::GetCapturedStderr after it do the redirect, flush and read-back inside the framework, on every platform it supports. I could wrap the POSIX calls in platform conditionals instead, but that means keeping two capture paths working and testing both, when the framework already does it. The internal namespace is a small risk, but it has been stable for a long time and many projects use it for exactly this. I keep captureStderr as a thin wrapper with a one-line comment so its callers, probably runStat among them, stay as they are, and I drop the unistd.h include.

While I have the file open, I am tidying the tests the way the neighbouring test files are being tidied: fewer tests, each covering one idea. The three degenerate cases become a single DegenerateInputs test. The first case has no usable pair: one row with the 999 placeholder and one with a zero flag, and the exact all-zero text is still pinned. The second has every measured value at 0, where Q has no scale and must print 0.000; a short loop builds it from the three calculated values. The third has two pairs, where the regression has to stay at zero because its error terms divide by n - 2, while the deviation and Q are still checked by hand: differences -1 and 0 give a population deviation of 0.5, and Q is sqrt(1/10).

I am dropping two checks. The empty-table assertion only tested that Q prints 0.000 with no rows at all, and the no-usable-pair case already covers the path where nothing qualifies. It would still be worth a quick look that the routine treats zero rows and zero qualifying rows the same way. The DoubledPredictionHandChecked test, with y = 2x, checked Q, STDDEV_DIFF, CORR R and both slopes. That probably overlaps with NoisyDataAgreesWithDoubleTwin and the exact-text perfect-agreement test. Before removing it I want to confirm that the double-precision twin really compares the regression and ZEB slopes, so the slope coverage does not shrink.

Edge cases for the capture: output written through std::cerr or fprintf to stderr both end up on file descriptor 2, and CaptureStderr redirects at that level, so the change of mechanism should not change what each test sees. Trailing newlines and the blank lines around the block must still come through exactly, because the perfect-agreement and no-usable-pair tests compare the whole text.

Nothing outside this file needs to change for the capture, though the build may have carried a platform exclusion for this test that can now be lifted. That still needs a look. After the change, the tests should still pin the exact text in the all-zero and perfect-agreement cases, Q at zero when no measured value has a scale, and regression fields at zero with two pairs while the deviation and Q stay correct.